The register and camera-identity tests are harder to read than they should be. A single control request is checked one field per assertion, so one request's setup packet takes four to eight lines. The Identity tests use a fixture whose only job is to build a 40-character name. Reading the firmware version gets a whole test of its own, apart from the other identity reads. Formatting also drifts from the project's 100-column style. I want each request checked in one compact assertion and the identity reads covered together, with the same coverage as today.

Today the Registers and Identity tests check a logged request field by field. `WordsTravelLittleEndianInOneRequest` checks bmRequestType, bRequest, wValue and wIndex in four separate EXPECT_EQ lines. The first identity test checks eight properties of `log[0]` the same way, including deviceLevel and both timeouts. The two-u16 reads compare `low` and `high` on separate lines too. The `Identity` fixture holds nothing but a static `longName()` returning forty 'N's. `FirmwareVersionIsRegisterC` spins up its own model_02 camera just to set register 0x000C and read it back.

My plan is to compare a `std::make_tuple` of the observed fields against a `std::make_tuple` of the expected values. Each request then reads as one statement, and a failure prints both tuples side by side, so every field is visible at once. What gets lost is the field name in the failure message. For setup packets the tuple order follows the packet layout, so the values are easy to match up. The other test files are getting the same treatment, so the style will be consistent across the suite. I considered a small helper that formats a setup packet as a string. A tuple needs no new support code and keeps the exact numeric comparison, so I prefer it.

Types need care. The setup fields are narrow unsigned integers, while the expected literals are plain ints. Tuple equality compares element by element, and the narrow types promote to int, so no sign-compare warning should appear there. The timeout fields are compared against unsigned values today, so I keep the `5000u` and `0u` suffixes to stay sign-consistent. The deviceLevel slot compares against `true`. In the failure test I keep a short "left alone" note, because a tuple of (1, 2) says less about intent than the old separate lines did.

The Identity fixture goes away, and the forty-character name is built inline. googletest does not allow TEST and TEST_F to share a suite name, so every Identity test has to become a plain TEST together. That covers the malformed, empty/overlong and failed-first-request tests. None of them uses anything from the fixture, so the conversion is mechanical. I fold the firmware check into the first identity test, which becomes "model name, serial and firmware version come from the camera". I place it after the `ASSERT_EQ(log.size(), 4u)` check and the log inspection. The extra register read then cannot disturb the request count being asserted. That test uses a model_16 camera rather than model_02. I should confirm the simulator serves register 0x000C for model_16 the same way. Register storage is probably model-independent, but it still needs a look.

Alongside this I reformat to the project's clang-format settings. That means `protected:` indented two spaces and the long `usb_get_string_descriptor` assertion wrapped at 100 columns. `<tuple>` gets included explicitly rather than relied on transitively. The Registers fixture stays as it is, since it really does share a camera and a stderr capture across its tests.

The coverage to keep is exact. That means the little-endian split of 0x12345678 into 0x5678 and 0x1234, and the vendor-write setup (0x40, 0x12, 0, 0x0604) with its four data bytes. It also means the descriptor header request (device-level, 0x80, 6, 0x0302, 0, length 2, 5000 and 0 ms timeouts) and outputs that stay untouched on failure. The firmware version must still read back as 0x00030102. No assertion should be weakened in the move to tuples.